The numeric toolbox has several helpers whose edge behaviour no test pins down, so a refactor could change them without anyone noticing. The energy-based rounding has an unusual switch point. The sign-preserving power has to return zero for a zero base, even with a zero or negative exponent. The array reductions have to cope with empty or negative counts. I want tests that fix these behaviours exactly, plus a few plain reduction results. The quantizer and other code probably depend on them, so a silent change would shift encoded output.

This test file already checks the float constants, the halves-up `round`, the bark scale, `r_max`/`r_min` ties and amplitude. It gets its declarations through "dsp_test_support.h". Before adding tests for `energy_round`, `signed_pow` and the `ra_*` reductions, I will include "dsp/numeric_toolbox.h" directly. That way the file does not depend on the support header happening to pull it in.

`energy_round` is the trickiest. It does not round at the halfway point: 2.5 and even 2.64 go down to 2. The decision is made on a truncated square of the value. 2.6457 squared is 6.99973, which truncates to an energy of 6 and stays at 2. 2.6458 reaches energy 7, which counts as a tie and goes up to 3. Exact equality checks on values right at that edge are the only way to keep the boundary from drifting. I will add mirrored negatives (−2.5 to −2, −2.75 to −3) to show the rounding is symmetric in sign. I will also cover 0 and 0.99: at 0.99 the energy is 0.98, which truncates to 0, so the result is 0. The quantizer's linear step probably rests on this rounding, so a change here would shift quantised values as well.

For `signed_pow`, the point is that a negative base keeps its sign. The cube root of −8 is −2, where `std::pow` would give NaN. Those cases use `EXPECT_FLOAT_EQ`, because a cube root through pow is not exact. A zero base is the other edge: `std::pow` would give 1 for 0^0 and infinity for 0^−1, but the helper has to return 0 for both. Those get exact equality.

For the reductions, an empty count must give 0 from `ra_sum`, `ra_avg` and `ra_energy`. `ra_avg` with a negative count must also give 0 rather than dividing by a non-positive count. `ra_max` is different: it reads the first element whatever the count. The test passes a real one-element array so that read stays in bounds, and records the result of 5 as it stands. A second test uses the mixed-sign array {1, −4, 2, 3}. The expected sum (2), average (0.5), maximum (3) and energy (30) are all exact in float, so plain `EXPECT_EQ` fits. The −4 also shows that `ra_max` is not taking absolute values.

Nothing outside this test file should need to change for these checks, apart from the header already declaring the functions, which still needs a quick look. The quantizer tests elsewhere cover the linear quantiser's use of energy rounding separately.